The database page has no way to start the historical analyses. Users need to run the parameter analysis and the draw-repeat analysis from the page's date onward, limit recomputation to after a win, and stop a running analysis.

The page header declares the draw-keeping buttons (BitBtn8, BitBtn6, BitBtn20) and the diagram buttons, but it has no member for an analysis control. The constructor builds a "shown" box, a "keeping" box and a "diagrams" box and stacks them in a vertical layout. So there is nowhere to start or stop an analysis. I am adding public pointers in the same style as the existing members: BitBtn9 for the parameter analysis, CheckBox31 for "recompute only after a 3er", BitBtn19 for the repeat analysis, and SpeedButton40 as the stop button. QCheckBox needs only a forward declaration next to the others. The members stay public so that whatever wires the analyses, probably a controller elsewhere, can connect to them and show or hide the stop button.

In the implementation these controls go into a new group box placed after the diagrams box. The stop button starts hidden. The checkbox is bound to the stored setting "Chekcbox31". That key's spelling is unclear, but I keep it because the other checkbox keys, such as "Chekcbox16", use the same form. A test should check that SpeedButton40 starts hidden, that CheckBox31 defaults to unchecked and persists through its setting, and that all four object names are set so lookup by name works.